The output waveform in the window cannot be dragged anywhere; the only way to get the sound out as a file is the Save button. Users want to drag the waveform straight to the desktop or another application and get a WAV file named after the document.

Today the output box holds a SoundView that only paints a bitmap of the waveform, next to Play and Save buttons. The view ignores the mouse, so nothing can start a drag from it. I want SoundView to notice a press followed by enough movement and then hand off to a callback. The window supplies that callback, which carries *fSound out as a WAV named by DocumentNameFromTitle(Title()). This keeps the view ignorant of sounds and file formats; it knows only pixels and a threshold. I don't want the view to build the drag message itself, because the window already owns the sound and the title.

The threshold comes from SoundDragStartDistance(). The view measures the move as horizontal plus vertical distance and ignores any move shorter than the threshold, so a press does not turn into a drag until the pointer has travelled that far. Once the drag starts it takes the mouse until the drop, so MouseUp may never reach the view. For that reason the pressed flag is cleared before the handler runs, which means one drag per press at most. A test should check three things: a move below the distance calls nothing, a move at or beyond it calls the handler exactly once, and a release without movement does nothing. DragOut's header still needs a look to confirm the signature DragSoundOut expects.